The C++ sources mix two wrapping styles. Some continuation lines line up under an opening parenthesis or brace, others use a fixed indent, and short list entries are packed several to a line in hand-aligned columns. This crash-reporter file has the mixed style in its redaction patterns, breadcrumb construction, event payload and delivery-failure logging. Each edit causes whitespace churn and noisy reviews. The whole tree should follow one consistent, tool-enforced layout, with continuations at a fixed indent. Behaviour, strings and logic must not change at all.

The code already works. In this file, `redact` builds its case-insensitive `bearer` expression with the option argument lined up under the first argument. `addBreadcrumb` builds its `QJsonObject` crumb with each pair aligned under the opening brace. `eventPayload` nests the user object at a deep hanging indent. `captureMessage` aligns the `.arg(status)` call far to the right. Other files look the same. Constructor parameters align under the open parenthesis, test assertions indent their second argument to the parenthesis column, and long `QStringList` and `QSet` tables are packed into manually padded columns. Because the layout depends on how long the identifiers are, renaming something or adding an argument moves every line after it.

I want a single layout that the formatter produces: a plain four-space continuation indent and no alignment to brackets. Where a call still fits, the break goes right after the open parenthesis so the arguments sit together on the next line. That is why the `SystemLog::write` refusal message becomes one line inside the call, and why the `bearer` constructor breaks after its parenthesis. Long string tables that no longer fit on one line get one entry per line, while the breadcrumb pairs are packed as many as fit on a line. I choose this over fixing alignment by hand because hand alignment drifts again with the next edit, and only a tool-applied style stays stable. The blank line between the test's support header and the dictionary include also goes away, probably because of how include blocks get grouped. That change needs a check so that include order does not change in a way that matters.

The edge cases are all about content. The redaction regex literals, the `\\1 [redacted]` replacement, the emoji log prefixes and the `%1` placeholders must stay byte-for-byte the same. Any test that compares log lines or request bodies exactly depends on those texts.

Nothing else in the code has to change. I reformat the whole tree in one pass so the style is uniform. Afterwards the existing test suite should pass unchanged, including the exact relay-request and log-content assertions. A formatter check in CI would then keep the style from drifting, and running it again should produce no changes.